Correcting a long recording's sound keeps a second full copy of it: the hearing FIR writes every output into one float array as long as the whole output, and only after all of it is done is the smearing run and the result rounded back into the samples. For long material this roughly doubles memory for no good reason. The FIR's block transforms are also done in double precision, far finer than 16-bit sound needs. The filter should pass its output on in pieces as each becomes final, so that it can go straight back into the samples, and it should run faster.

Today `HearingFir::apply` builds a `RealFourier` of `transformSize()` and makes the taps' spectrum with the 1/size factor folded in. It zeroes `y` up to `count`. Then, one block of `blockSamples()` at a time, it transforms the zero-padded block, multiplies the bins, transforms back and adds sample i into `y[start + i - half]`. It skips the i that would fall below output 0 and stops at `count`. Nothing is final until every block has been added, so the caller has to own an array as long as the whole output. The caller, `CorrectedFilter::apply`, allocates a `ChannelBuffer` of `m_reach` floats for it, runs the smearing in place on that buffer, then rounds it into `samples`.

To stream, I keep a small window of sums instead of `y`. A block starting at `start` adds into outputs `start - M` to `start + block + M - 1`. If the window begins at `-M` and the blocks are handled in order, then once a step is finished everything below the next step's first output is final. I can hand that part to a callback, slide the rest down and zero the tail. The outputs given stay below the next input block, so a sink may write them back into `x` itself. That lets the caller drop its whole-sound buffer. I keep the old `float* y` overload as a thin wrapper over the callback form.

For speed I move the blocks to single precision and take two per transform. The taps are real, so if one block is the real part of a complex input and the next is the imaginary part, multiplying by the filter's full spectrum gives both convolutions at once, one in each part. That needs a complex float FFT. I will add `ComplexFourier` with float plans and a complex float buffer next to `RealFourier`, sharing one planner mutex. The filter's spectrum is still made in double through `RealFourier`: bins 0 to n/2, with the rest as conjugates. I could instead run a float real transform per block, but that keeps twice the transform count for the same work. The pairing also sets the window size: 2×block + 2×M. The second block's n sums are added from offset `block`, so that only fits if `transformSize()` is at most block + 2M. I need to confirm that `blockSamples()` is defined that way.

Edge cases. The last pair may have only one block, so the imaginary part is zero-filled and not added back. `done` grows by 2 or 1, so the progress total still matches `blocksFor`. After the loop I give out the rest of the window (the ringing), then zeros until `count`. Outputs are clamped to 0 through `count`, so the negative ones at the start are never given. When `length` is 0 the loop never runs and only silence goes out. Returning false from progress stops with the sink holding part of the output.

`CorrectedFilter::apply` must then resize `samples` first and feed the FIR's output into a streaming smearing stage, or straight into `storeRounded` when there is no smearing. When there is no FIR it sends the raw input in fixed pieces. The header comment needs rewriting for the callback, the in-place guarantee and the float blocks.

Tests should compare against a direct convolution sum within float tolerance. They should cover an odd number of blocks, `length` shorter and longer than `count`, empty input, and a sink that writes back into `x`, which must match separate output. They should also check that the progress counts equal `blocksFor` and that a false return stops the work.